Every SMS gateway wrapper (Register, UnRegister, SendSMS, SendScheSMS) repeats the same steps. Each one loads the library, returns -1 if loading fails, converts every QString argument to UTF-8 and forwards it to the matching library function. The copies are long and easy to let drift apart, for example by forgetting the load check or one conversion. I want one shared path for these calls so each wrapper is a single line. Behaviour must stay exactly as it is: -1 when the library is unavailable, otherwise the library's own return value.

Right now each wrapper calls load(), returns -1 on failure, and then calls its stored function pointer (m_register, m_unregister, m_send, m_sendScheduled). Each argument goes through toUtf8().constData() inline. The only differences between the wrappers are which pointer they use and how many strings they pass. That makes a variadic member template on SmsGateway a natural fit. It takes a pointer to the function-pointer member plus the texts, runs the same load check, and expands texts.toUtf8().constData() into the call.

The temporaries from toUtf8() live until the end of the full expression, so the char pointers stay valid for the call, just as they are now. Passing a member pointer instead of the raw function pointer matters because the pointers are probably set inside load(). Reading the member after load() succeeds keeps the current order.

GetBalance has an output buffer, so it does not fit the all-input-strings shape and stays as it is. The template needs to be declared in the header next to the Fn aliases. A test should check two things. First, an unloadable library path still yields -1 for each wrapper. Second, with a stub library, arguments arrive in UTF-8, in order, with non-ASCII text intact, and the return value passes through unchanged.